The case table in the JsonReader depth-and-size bounds test does not follow the project's formatting style. A few entries pack a multi-line lambda, or several fields, onto lines that run long, so the table reads unevenly and a formatter pass would rewrite it. I want those entries laid out the way the formatter expects, with no change to what any case checks. That keeps the table easy to scan and keeps formatting noise out of later changes.

The table of Case entries mostly keeps one case per line. Four entries do not fit that shape: "objects at the limit", "objects one past the limit", "a member after a deep one" and "text over the size bound". The two object cases build their input in an immediately invoked lambda, and the trailing fields end up on the lambda's closing line. The other two are plain single lines that are probably too wide for the column limit. When a braced initializer has to wrap, the formatter's convention is to put each field on its own line, aligned under the first. So I break exactly these four entries that way and leave the short entries on single lines, since they already fit.

This is layout only. Every field keeps its value. The lambdas still build 128 and 129 levels of objects followed by the matching count of closing braces. The size case keeps its {128, 1u << 20} bounds and the message "larger than 1048576 bytes". The expected messages, such as "nested deeper than 128 levels", keep their exact text. No new test is needed. The check is that the table still compiles into the same cases and that the existing assertions pass unchanged. Running the formatter over the file afterward should leave it untouched. Other files may need the same cleanup, but that needs a separate look.